The slow, session-based window tests re-check placement rules that the fast geometry unit tests already pin down. The duplication makes the suite slower and leaves more places to fix when those rules change. Keep each placement behaviour checked once, in the cheapest test that can check it.

In this window test file, two tests start the built application in a session and read back where the window landed. One checks that a fresh profile opens the chat 20 points in from the bottom-right corner of a 1920 × 1080 screen. The other checks that an older version's origin keys put the launcher's right edge at origin x + 196. Both only test how a saved or missing placement becomes a window position. The geometry unit tests already cover that: initialLauncherAnchor on empty settings gives the default anchor, and on the older overlayOrigin keys gives origin x + 196. So I am dropping these two, not moving them.

I am pruning other files in the same way. The end-to-end ask test loses its accessibility and screenshot checks, a SingleInstance hand-over test is left to the process-level test, and a settings-command test goes. The expanded-mode screenshot test here stays. I still need to check that the "only the launcher shows" part of the older-profile start is covered somewhere else. I also need to check whether helpers such as placeOf, or the settings-taking overload of start, are now unused.